The sprite frame cache still includes the old director header and calls the old Director singleton to reach the texture cache. It has to use SceneDirector from the scene module, like the sprite, batch node, particle and font code, so it keeps building and loads textures through the same director.

At the moment addSpriteFramesWithFile works out texturePath, either from the plist or from imageBesideList, and loads the picture with Director::getInstance()->getTextureCache()->addImage. The only link to the director is that call and the "director/Director.h" include. Sprite, SpriteBatchNode, ParticleSystem, FontFNT and FontCharMap are all moving to SceneDirector from "scene/SceneDirector.h", so this file has to follow. If it doesn't, it probably stops compiling once the old header goes away, or it ends up talking to a different singleton and texture cache from the rest of the code.

The smallest fix is to swap the include and the one call and leave the texture lookup and the null-texture log path alone. A local helper like the whiteTexture or contentScaleFactor wrappers in the sprite code isn't worth it for a single call. I should still search this file for any other Director use, and the rest of the project for the same. For a test, loading a plist should put the texture into SceneDirector's cache, and a missing image should still log and add no frames.